The analysis options are passed around as bare numbers (2, 4, 16, 32 and 100 for the complexity increment) in the frame analyser, the playback, the tests and the benchmarks. The image analysis widget keeps its own private copy of these values. Anyone reading or changing a call has to know what each number means, and nothing keeps the copies in step. The options should be named once, in one shared place, and every caller should use those names.

Right now AnalyseFrame sets wireframe and complexity with SetOption(2, …) and SetOption(4, …). It sends the increment with SetOptionValue(100, …). For the highlight case it turns off 16 and 32, runs the full pass over 1..draws, and then puts 32 and 16 back from the caller's options. CAnalysisPlayback::SetOption matches on the same literals, and its header comment lists them. The image analysis widget has its own EOption enum and kComplexityIncrement, which hold the same values under the same option names but another increment name. So one meaning is spread across several files with nothing to tie them together. I'll put an EAnalysisOption set and kValueComplexityIncrement in a shared AnalysisOptions.h, include it from the playback header, and use those names everywhere, including the widget, whose private enum goes away.

The numeric values have to stay exactly the same (2, 4, 16, 32, 100), because the switch in SetOption and the check in SetOptionValue now compare against the constants. This should change no behaviour. The restore order in AnalyseFrame (highlight, then invert range) stays as it is. The tests and benchmarks that pass literals also move to the names. The existing tests, such as the range-mode and highlight draw counts and the exception start-over test, should still pass with only their literals moved to the names.